The unit tests have grown with cases that overlap or add little, which makes the suite slower to read and maintain. Trim the shortcut-notation tests, along with similar spots elsewhere, so each file keeps only the checks that pin down behaviour users actually see.

The shortcut-notation test file ends with a case for notationForDesktop. It expects "LXQt" and "X-Generic:KDE" to map to the Qt notation, and "ubuntu:GNOME" and "KDEX" to map to GTK. The tests above it already exercise how each notation renders keys, such as "Alt+KP Enter" for GTK and "Alt+Num+Enter" for Qt. The desktop-string mapping is a separate small concern. I am dropping that case as part of a wider pruning pass. The pass also merges the dropdown-placement and portal-trigger tests, drops an appearance test and cuts extra assertions from the HUD timeline, keyboard-reach and shortcut-center tests.

The one subtle thing this test pins is token matching. "KDEX" must not count as KDE, and colon-separated lists must be split. Before I delete it, I want to check whether anything else still covers that behaviour. If nothing does, I am knowingly giving up that coverage. The remaining ShortcutNotation tests stay unchanged and should still pass as they are.